In the job statistics window, the job grid's columns are sized by character count. At some font sizes the name column and the three sum columns do not fit beside the vertical scroll bar. The calendar also shows month and weekday names in the desktop's language instead of the window's Chinese. Both should look right on any machine.

Right now spdJob sets column 0 to 12 characters wide and columns 1 to 3 to 6 characters each through SetColWidthChars. How wide that really is depends on the font the grid ends up with. With a larger font the four columns plus the vertical scroll bar can run past the grid's width, and a horizontal scroll appears. I'll give fixed twips widths with SetColWidth: 1500 for the names and 800 for each sum. I'll also add a short comment saying these are meant to fit beside the scroll bar. That matches how the rest of the form lays out in twips through placeTwips. I still need to check those numbers against the grid's actual placed width.

calJob takes whatever QLocale the system has. On an English desktop it shows English month and weekday names next to Chinese labels. Setting QLocale(Chinese, China) on that widget alone fixes this without changing the application-wide locale. A test should check that all four columns fit the grid's width with the scroll bar showing and no horizontal scroll, and that the calendar's locale is Chinese/China whatever the system locale is.